Several source files, including the hand-over tests, have lines that run well past the width the rest of the code keeps to. Examples are the thread start and the expected-titles check in the hand-over test, and the table of messages in onlyACompleteListOfLocalFilesIsTaken, which packs several rows onto one line. Long lines are hard to read and review, and they make a formatter rewrap them in later unrelated changes, which adds noise. Please bring these files within the width limit so a formatter leaves them alone. Nothing the program or its tests do should change.

Each long line is a statement, declaration, condition or comment that has grown past the column limit the rest of the code follows. In the test, the QThread::create lambda that calls handArchivesOver and the QTRY_COMPARE on shown.mid(0, 2) each sit on one long line. The rows table in onlyACompleteListOfLocalFilesIsTaken puts three of the short rejected cases ("\n\n", "a.zip\n\n", "http://h/a.zip\n\n") on a single line, and its trailing comments are pushed far to the right to line up. The same happens elsewhere: the handArchivesOver declaration, the XDG_RUNTIME_DIR check in handOverServerName, the listen and refusal checks, isNumber, the Steam library loop, main's one-line switch cases and the unknown-option message.

I want the layout a formatter would produce and nothing more. Long calls break after an argument and continue with aligned arguments. Long conditions put the body on its own line, and break after && where the condition is still too long. The switch cases get one statement per line. The rows table gets one row per line, with the first row's expected list on its own line and the comments realigned next to the shorter rows. I could have shortened names or split expressions into temporaries, but that would touch logic in a cleanup that should stay purely cosmetic. The two long comments in the wine-drives header need rewrapping by hand. To make one of them fit, I am rewording "their steamapps/common folders too" to "and those libraries' steamapps/common", which keeps the same meaning.

The test data itself must stay byte for byte the same: the percent-encoded file URLs, the nullopt row for the unfinished message, and the QByteArray(2 << 20, 'x') case. No test needs to change its expectations. The existing hand-over and option tests should pass as before, and a formatter run over these files should probably then report nothing left to change.